When a phone drops off the Wi-Fi without closing its connection, the server keeps that client around for a very long time because the blocked receive never fails. Such a client should be dropped after about a minute, as if it had disconnected, and tests should be able to shorten that limit.

Today a reader thread blocks in a receive on each client socket. A peer that disappears without sending a FIN leaves that receive waiting forever. Any data we sent is retransmitted on the default schedule, which on Linux runs to 15 minutes or more, so the client stays listed as connected. NetworkServer has no notion of a dead peer, and SetStopBound is its only tunable. I want the socket layer to do the work: enable keep-alive with idle and interval chosen so the peer is given up at roughly the timeout, and on Linux also set TCP_USER_TIMEOUT so unacknowledged data is bounded as well. After that the blocked receive simply fails, and the existing end-of-connection handling takes over. I prefer this to an application-level heartbeat, which would need protocol changes.

On the server I add SetDeadPeerTimeout, to be called on the main thread before Start, defaulting to 60000 ms in deadPeerTimeout_ and following the SetStopBound pattern. The socket helper still has to be applied to each accepted client in the accept path, which needs a look. The value is used in whole seconds and has a floor of a few seconds, so the comment must say "about". A test should set a short timeout and check that a client that stops acknowledging gets ended. That is hard to simulate, so at least the option values derived from a timeout should be pinned.